Games that use 3D drawing don't work. Scripts have no 3D functions to call, and each view draws over stale depth values because nothing clears the z-buffer. How depth is clamped and how the view projection is built are buried in the Direct3D and room-drawing code. I want a single 3D graphics layer that both the room renderer and scripts can use, so 3D rooms draw correctly.

Right now GR_D3D_Set_Projection builds the view and projection matrices inline. When GR_3D_Mode and GR_D3D_Settings.perspective are both set, it uses a look-at from -w in front of the view centre and a perspective matrix. Otherwise it uses an eye at -16000 and an orthographic matrix with negated height and planes at 1 and 32000. Room drawing keeps its own copy of the depth rule: 0 outside 3D mode, clamped to ±16000 inside it. A comment there says the z-buffer is not cleared yet. Scripts that want to set projections or depth would need the same logic, so I'm moving it into the 3D layer. GR_D3D_Set_Projection will pick between GR_3D_SetProjectionPerspective and GR_3D_SetProjectionOrtho on the same condition. SetDepth will forward to GR_3D_SetDepth. Room_DrawView will call GR_3D_ClearDepthBuffer before the background clear.

The early return on a null GR_D3D_Device goes away here, so the new functions must guard against a missing device themselves. The perspective aspect argument w / w is always 1, which looks odd. I'll carry the matrix maths over faithfully rather than change behaviour in the same move. Function registration also needs Function_3D_Register added. A test should check three things: the perspective-or-ortho choice follows GR_3D_Mode and the settings flag, depth is 0 outside 3D mode and clamped inside it, and the depth buffer is cleared once per drawn view.